The settings dialog test for failed checks also tests something else: after a rejected value, it checks that a corrected value is saved. That second behaviour hides under a name promising "write nothing". Each test should check one thing, under an accurate name.

ChecksShowTheirMessageInOrderAndWriteNothing loops over bad inputs. For each one it asserts the warning, that the dialog stays open, and that txtChangeSec is left uncorrected. After the loop it builds a fresh Dialog, types "0" and presses OK, then types "9" and presses OK. It then expects exactly one warning, a closed dialog, and "9" stored under Settings/ChangeSec. That tail tests recovery and a successful write, which contradicts the test's name. A regression in the save path would show up as a failure of a test about checks that write nothing. The same tidy-up in other test files folds overlapping tests together and drops redundant assertions, so I am trimming here too.

I am deleting the tail rather than moving it into its own test. Before I do, I still need to check whether another test already pins "a rejected value does not block a later valid save". If nothing does, that case deserves a small test of its own under an honest name. The loop itself stays as it is.